Closing a table whose rows are large, such as pictures, is noticeably slow, and a 4 MB streaming chunk size appears to be the cause. Tune the chunk size so that tables of many small rows and tables of large rows both close quickly, without regressing either one.

Today encodeDataPacket streams rows into an Output buffer sized kChunk plus a quarter, with kChunk at 4 MB, and hands each filled chunk to the writing thread one at a time. The existing comment says 256 KB chunks made closing a large table a quarter slower. With 4 MB, though, a table of pictures is slow to close, by about half again by the reported measurement. Probably the writer sits idle while each big chunk fills, so encoding and writing overlap poorly. I'm settling on 1 MB, which should keep the per-chunk handoff cheap for small rows while overlapping well for big ones. I'll rewrite the comment so that both measurements are recorded.

The buffer headroom stays kChunk / 4, so a chunk can still run past 1 MB, up to the first row boundary. The LargePacketStreamsInChunks test currently expects exactly four chunks of at most 4 MB plus 1100 bytes. I'll change it to expect at least 12 chunks, with every chunk except the last between 1 MB and 1 MB plus 1100 bytes.